While the game waits for a click, the main loop still wakes every frame, and every frame that shows anything hands the whole picture to the window and redraws all of it, even when only the small blinking click-wait icon moved. That wastes CPU and battery on an idle screen. The loop should sleep through frames that would change nothing, and the window should draw only the part that changed. The screen must still end up exactly right when overlays such as the volume levels appear or vanish, or the picture shifts. Clicks must be answered in the next frame, and the frame-rate display must still count every frame.

Presenting already uploads only changes: the existing test checks that the headless window picture follows the back buffer and that an offset leaves the uncovered strip alone. But the platform side still draws the whole picture into the window. The loop also runs at the full frame rate during a click wait, though the only thing moving is the icon blinking every 200 ms. Most of those frames do no work, and the cost is in waking, presenting and drawing the whole picture.

I plan two steps. First, the runner keeps its own copy of the window picture and takes in only the part handed over. Surfaces will report the rectangle written since the last take, and the window draws only that rectangle, scaled. Second, the loop says how long it may sleep before something can next happen. A click cuts that short to at most one frame period, and the frame-rate box keeps it at one frame period. I prefer a reported wait to a flag that turns skipping off, because the loop can then sleep an exact time, up to the next blink.

The hard cases are overlays drawn over the picture rather than into the back buffer. When the volume levels come, their area changes though the back buffer does not. When they go, the area under them must be shown again even though nothing there was written. A change under the levels and another far away in one frame both have to reach the window. A shift moves everything, and the strip it uncovers must show the background.

For the first test I check after each step that the runner's kept picture equals the headless window picture. The steps are a small fill, then the volume marks shown, then a wide fill at the bottom plus a single pixel near the top-left. Next the clock moves 1200 ms so the levels go, and I check the pixel at 470×640+630 holds 0x123456. Last comes a shift of 3 with one more fill, and I check that pixel 0 is the test background pixel.

For the second test I start with "#wait" in the config and expect wait_on after two frames. The test still runs every frame without sleeping, so it pins down that sleeping is only an optimisation. It keeps the next wake time from the wait the loop reports. Any frame before that time must leave both the back buffer's revision and the present count unchanged. Over 64 frames I expect at least 4 changing frames, one per blink, and at least 48 slept, since about 12 in 13 should be skippable. After events come in, the wait must be at most FRAME_PERIOD_MS, and again with fps_on set. Using the simulated clock keeps this deterministic where timing a real sleep would not be. The test needs the comfort marks header for showing the volume levels.